When the scale sits behind a network device server, a command sent right after opening the port goes out before the connection is up. Its answer clock starts at once, so it can time out spuriously. Sessions should wait for such a port to be ready before they count the answer time.

Today the MSComm interface only has portOpen(). For a network port, open means connecting has started, not that bytes can flow. SmaSession::transmit() starts m_sentAt and the kResponseTimeoutMs timer as soon as it writes. So the wait for an answer includes the connection setup. I want the port to tell its owner two things: whether it is ready yet, and when it becomes ready. I add a virtual isReady() that by default returns portOpen(), so local ports need no change. I also add a Ready signal that a network implementation raises once connected. The contract comment has to say that output written meanwhile is held and leaves on connect. Putting a readiness check into portOpen() itself would break the rule that the owner's close path keys off portOpen().

In the session, transmit() holds the timer while the port is not ready, and the Ready handler starts both clocks. interrupt() and onPortLost() must count that waiting state as awaiting. closeConnection() clears it. Tests should pin down three things: a local port times out as before, a connecting port's timeout counts from Ready, and a close or loss while connecting reports the command as interrupted.